The reconnect tests for the network console, which run against real loopback peers, are longer and harder to read than the behaviour they check. They repeat the connect-and-drop setup in each test, find the Network Options dialog by polling a timer, and re-test things covered elsewhere, such as the window staying idle when the option is off. Please tighten these tests so each one states only what matters: the link comes back with a growing pause, Disconnect stops it, and Server Mode takes the next peer. Coverage of those behaviours must stay the same.

Each test in this fixture repeats the same setup. SetUp puts 127.0.0.1 in the address field. ConnectTo opens a loopback listener, clicks Connect, accepts the far end and tracks it. The caller then closes the listener, shuts down the far end and waits for NetConnected to go false or for the attempt-1 status. TurnOn runs a 10 ms QTimer that scans the top-level widgets for a visible CNetworkOptionsDlg, uses a `seen` flag so it acts only once, and checks the checkbox's accessible name. The first test also loops over off and on. In the off pass it listens again and shows that nothing dials in. NetCommands' far-end tests already show the window staying idle with the option off, so that pass repeats them.

I plan to fold the repeated setup into one helper, ConnectAndLose. It makes a fresh listener, sets the address and port, clicks Connect, accepts, and checks the far end is valid. Then it closes both the listener and the far end, waits for the disconnect, and returns the port. The far fd is closed at once, so it no longer needs tracking. Only sockets the test keeps go into `fds`, through emplace_back's returned reference, directly or in a small Listen helper. Because the helper sets the address, SetUp can go. Server Mode never set the address itself and probably does not need it, but I need to confirm that its status line and the enabled state of its controls do not depend on the field.

For TurnOn, the options dialog is modal and runs its own loop, so a single-shot timer that reads QApplication::activeModalWidget is simpler than polling top-level widgets. The risk is timing. If the dialog is not the active modal widget after 100 ms, the ASSERT fires inside the lambda. The dialog would then stay open, and FromMenu could hang instead of failing cleanly. I accept that because the menu opens the dialog right away. The final check on Options().reconnect still catches a missed tick. The accessible-name check belongs with the options dialog's own tests and can go.

In the main test I check the attempt-1 status and the controls, then wait through the attempt-2 and attempt-3 statuses with a small pair loop. Once the status says attempt 3, the tooltip should name the attempt 2 refusal, so I check that text rather than attempt 1. After listening again, I check that the status says Connected with the port, the tooltip is empty, the controls still show Disconnect, text from the new far end reaches the debug console, and no message box appeared. No text is sent before the drop now, so console clearing on the new link is no longer pinned here. I need to decide whether that loss is acceptable.

DisconnectStopsIt uses the same helper. It drops the direct check on Reconnecting(), because the Idle state, the status line and a listener that gets no try within 2500 ms show the same thing from the outside. It also drops the wait for the attempt-1 status before the full-listener branch. ConnectAndLose only waits for the link to go down, so I need to confirm the full-listener branch still behaves the same with nothing waited for between the drop and that branch. The message-box check can sit once after the loop.

Server Mode becomes a loop over two peers. Each one connects, receives a line sent from the window, and shuts down. After each, the status is back to " Start Server Mode". That shows the second dial-in becomes the peer without a reconnect attempt. RecvSome takes std::strlen of the line, so I need to check that <cstring> is available in this file.